The fuzz harness keeps its own copy of the logic that picks which member Invoke calls for a given set of dispatch flags. If Invoke's choice ever changes, the harness silently checks the wrong member. The harness should follow Invoke's real selection and not a hand-kept duplicate.

Today the fuzzer's LLVMFuzzerTestOneInput works out `member` by repeating the order used inside InvokeFromTable. It tries a Put member when DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF is set, then a Method for DISPATCH_METHOD, then a Get for DISPATCH_PROPERTYGET. InvokeFromTable has the same chain inline, so two copies must stay in step by hand. I am pulling that chain out of InvokeFromTable into a function of its own, declared in the header next to FindMemberByName. InvokeFromTable then calls it after its null check on `params`, and the harness calls it with `dispatchFlags`.

I do not keep the harness copy and add a test that compares the two, because one shared function removes the chance of drift altogether. The order of preference stays the same: put first, then method, then get. No flags, or no match, still yields null, which Invoke maps to DISP_E_MEMBERNOTFOUND. The later loop that checks every kind reachable for `id` is unchanged. A test should show that, for each flag combination, the member the harness gets equals the one Invoke actually runs.